Two test files each define a Google Test fixture named KnobFixture. One covers how the VK7 look-and-feel draws rotary knobs. The other covers the slider that handles right-clicks. When both are built into one test binary, Google Test sees a single suite called KnobFixture backed by two different fixture classes. It rejects that, and at the very least the two groups cannot be told apart in output or filters. Each group of tests should get its own suite name that says what it covers, so the whole suite runs cleanly and can be filtered by area.

The look-and-feel test file defines a fixture struct deriving from ::testing::Test. It holds a VK7::LookAndFeel and a 60 by 60 rotary juce::Slider, with helpers for drawing a knob at a position. Seven TEST_F cases use it, from DrawsTheFrameOfItsPosition to TheLearnRingShowsForAnyColourButTransparentBlack. The right-click test file has its own fixture with the same name, KnobFixture. That one holds a SliderWithRightClick, a DragCounter listener and a rightClicks counter. It removes the listener in its destructor and has a gesture helper that presses, drags up and releases.

The fixture structs may each sit in a file-local namespace. In the right-click file a namespace closes just before the first TEST_F, so it probably does. But that does not help, because TEST_F uses the fixture's identifier as the test suite name. Google Test then sees one suite, KnobFixture, whose tests come from two unrelated fixture classes. It checks for exactly this and reports that all tests in one suite must use the same fixture class. Even where that check did not trip, the results would merge two unrelated areas under one heading, and a --gtest_filter on KnobFixture.* would pick up both.

The fix is to give each fixture a name that describes what it tests. I could wrap one file's tests in a named namespace instead, but TEST_F still keys the suite on the bare identifier, so the collision would remain. I could also rename only one side. Renaming both is clearer, since KnobFixture describes neither file well. For the drawing tests I'll use RotaryKnob, which matches the knob being drawn and reads naturally before case names like RotaryKnob.DrawsTheFrameOfItsPosition. For the interaction tests I'll use RightClickSlider, which names the behaviour under test.

In the drawing file the rename touches the struct, its constructor, and the first argument of every TEST_F. The constructor body, members and helpers stay exactly as they are, and so do the test names and assertions. That file has no destructor to rename. In the right-click file, the struct, its constructor, the overriding destructor ~RightClickSlider (which still calls knob.removeListener (&drags)) and its three TEST_F cases change the same way. The non-fixture TEST (VK7LookAndFeel, SetsTheTwentyFourColours) keeps its suite name, and the helpers isGoldish, segmentColour and DragCounter are untouched. I still need to search the project for any other fixture or TEST suite named KnobFixture, RotaryKnob or RightClickSlider, so the rename does not just move the collision. I should also check CI scripts or CTest filters that mention KnobFixture by name.

No behaviour changes, so no new test is needed. The check is that the full test binary builds and every former KnobFixture case runs and passes under its new suite name, with no fixture-mismatch error from Google Test. Listing the tests should show RotaryKnob with seven cases and RightClickSlider with the right-click cases as separate suites. Filtering on each suite should select only its own file's tests.

One edge case is a build where the two files are compiled into separate executables. There the clash may never have surfaced, and the rename is purely for clarity. It is still worth doing, because a later move to a single test target would bring the error back. The rename is safe in both setups.